The early-submit path for a frame, SubmitPending on the graphics device together with the back end's Flush hook and OpenGlBackend's glFlush, is to be dropped. Carrying out pending work early is enough. The test helpers and expectations that count flushes need to match.

Right now the back-end interface has a virtual Flush that does nothing by default. OpenGlBackend overrides it to call glFlush when Ready(), so that a software renderer starts rasterising on its own threads. GraphicsDevice::SubmitPending calls ExecutePending and then Flush when a frame has started. Since SubmitPending and Flush are going away, I'll have callers use ExecutePending directly. I'd also like to grep for any other SubmitPending or Flush callers, which probably need the same swap. Keeping Flush as a harmless no-op is an option, but leftover overrides would still compile against a hook that nothing calls.

In this test file, RecordingBackend overrides Flush and keeps a flushes counter. Once the base virtual is gone, that override stops compiling, so both the override and the counter have to go, and the class comment should no longer mention flushing. The device test switches to a plain HeadlessBackend and ExecutePending. It should still check that both layer marks get their copies when part of the frame is carried out early, and that the restored picture stays whole.